The test helper that builds a recorded device image always writes an update interval of 10. That makes it impossible to test how restored devices behave under any other interval. Tests need to be able to choose the interval stored in the image. Existing callers should keep working unchanged.

Right now RecordedImage writes commSetting1 as 3, commSetting2 as 0 and then a fixed interval of 10 into the header, ahead of the channel names and the sample history. Any test that wants a device restored with a different update interval has no way to get one from this helper. It would have to build the byte image by hand or patch the bytes afterwards, and both are fragile because they duplicate the layout.

I'll add a std::uint32_t interval parameter and write it where the 10 used to go. In the header declaration I'll give it a default of 10, so every existing call builds exactly the same bytes. I'll update the comment there to mention the interval. I'm keeping the two comm settings hard-coded, since nothing needs them varied yet.

A test should pin down that a restored RecordedDevice reports the interval it was given. A second test should check that the default still yields 10.